On a Windows system whose ANSI code page is UTF-8 (65001), the settings dialog's music file chooser does not work properly. Converting a chosen path into the ANSI code page fails, so every file is probably refused, even though UTF-8 can hold any name. The dialog test for the chooser also has no names for this code page, so the case is probably skipped. Under UTF-8, a Japanese-named music file should be accepted and saved exactly. The chooser test should run there as well, since no file name can be refused under UTF-8.

Today the conversion into the ANSI code page passes WC_NO_BEST_FIT_CHARS and a used-default pointer to WideCharToMultiByte for every code page. Windows rejects those arguments when the code page is UTF-8, so the length comes back as zero and the path counts as not storable. The conversion side is being fixed elsewhere: the flags and whether to ask for the used-default report now depend on the code page. In this test file, NamesForTheCodePage knows only 932 and 1252. For any other code page it returns nullopt, and the fixture probably skips on that, so a UTF-8 machine never exercises the chooser.

I want a 65001 case in NamesForTheCodePage. The storable name is the Japanese one, and the expected stored bytes are its UTF-8 encoding followed by ".mp3". The harder part is the foreign name. Every other code page has a name it cannot hold, but UTF-8 holds everything. Picking a lone surrogate would test something different from what this test is about, so I leave the foreign name empty and note on the struct field that it is empty when the code page holds every name.

An empty foreign name then touches two places. SetUp writes both names to disk, so it must skip an empty one rather than try to create a file named after the folder itself. The test body opens the chooser a second time to pick the foreign file and expects kPathNotStorableMessage. That step only makes sense when a foreign name exists, so it goes inside a check on names_.foreign. The steps that stay the same for every code page are the check of the chooser's title and file type, the Escape check and the final SetAndExpect with the prepared settings. I also reword the test's comment to cover every code page and to say that nothing is refused under UTF-8.

The test should confirm three things under UTF-8: the chooser's title and file type read correctly, Escape closes it without changing anything, and "設定" writes the file as before. Whether choosing the storable Japanese file stores exactly those UTF-8 bytes is probably covered by other tests in this file that use storableBytes, and I still need to check them against the new case. The per-code-page flag choice itself is pinned down by the separate ExactConversionFor test.